Some test helpers and file-local names are so generic that they clash or get confused with names elsewhere. Examples are the km-post correction tests' plan builder called `track`, the run-joining tests' `Judged` struct (the km-post tests also have a `Judged`), and a static local called `current`. That makes the test sources fragile to build together and hard to read when two files mean different things by the same word. I want each of these names to be distinct and to say what it holds, without changing what any test checks or how any recording is built.

In the km-post correction tests, `track(startTime, startM, forward = true)` builds the standard synthetic plan. It calls `testing::plan(startTime, startM, 2000)`, sets `forward`, and puts a corrugation on the left rail from 1 200 to 1 300 m, with one on the right rail as well. Almost every test in the file calls it. That includes the mistyped-start and wrong-direction cases, the slipping-wheel and long-chain cases, and the `KmPostLibraryTest` fixture tests, one of which also passes a post table through `judged`. The helper works. The trouble is the name. "track" is a bare noun, or a verb, that reads like a variable or a member and could easily be shadowed or collide with another free function.

The run-joining tests show the same kind of problem. They define their own `Judged` struct holding a `PairResult` and a `PairAssessment`, while the km-post tests use a `Judged` that carries a `run`. Two file-local types with one name and different shapes probably break a build that puts test sources into one translation unit, and they are at least confusing to read side by side. The static in the user-message `sink()` is called `current`, which is also a very common identifier and could be shadowed. I'm treating all three as one cleanup: give file-local names that won't meet anything else.

I could fence each helper into its own named namespace, or keep the affected test files out of any combined build. Both would leave the misleading names in place and would add structure that only exists to dodge a collision. A rename is smaller and also reads better. `trackAt` says the plan starts at a given chainage. `JudgedPair` says it is a judged pair result, which sets it apart from the km-post `Judged` that wraps a stored run. `installed` describes the sink that has been put in place. I leave the km-post `Judged` alone, since renaming one side of the clash is enough.

The signature of `trackAt` stays the same, including the defaulted `forward`, so every call site keeps its arguments. The wrong-direction test passes `false` for the reference runs and `true` for the miswired one, and that must stay exactly as it is. The long-chain test still overrides `lengthM`, the corrugation stretch and `typedEndM` after building the plan. The slipping test still sets its slip fields afterwards. Each call site has to change, and that includes the one in `RunsStoredBeforeFollowTheLinesNewChainage` that rebuilds the expected run with `*table`. In the joining tests, every `Judged` there becomes `JudgedPair`: the helpers `judgedOf` and `joined`, the parameters of `expectSameRun`, and the locals in each test. I also rewrap one over-long `EXPECT_NE` line there while I'm in the file.

There is one edge to watch. The `{}` aggregate initialisation in `judgedOf` relies on the struct's member order, and that order must not change. In `sink()`, the static keeps its function-local lifetime, so only the identifier changes, not when it is created or what it refers to.

No new test is needed. Nothing here changes behaviour, so the proof is that the existing tests build and pass unchanged: the km-post corrections, the library round trips and the run-joining comparisons. I should also check that any combined or warning-heavy build configuration the project uses now compiles these files cleanly. Finally, a search for leftover uses of the old names should come up empty.